Every view controller repeats its own class name whenever it needs a shared pointer to itself, for nib loading, button targets, delegates and weak captures in async callbacks. This is verbose, and a copy-pasted call can name the wrong class without anyone noticing. We want controllers to get a correctly typed shared handle to themselves without restating the type, keeping behaviour unchanged.

Right now KpStudyPlanController calls sharedAs<KpStudyPlanController>() in three places. loadView passes it, cast to void, as the nib owner. initNavigationBar registers it as the target for goBack. showOverlay stores it in a weak_ptr before dispatch_async_main. The other controllers follow the same pattern. The explicit template argument is pure repetition, since it is the enclosing class everywhere but the UIViewController passed to toastThenPop, and it is where a pasted line could end up naming a sibling controller. I'll use a self() accessor that already returns the concrete type, so each call site stays one short expression. The rest of each call remains as it is: the void cast, the member-function pointer and the weak capture.

The lambda in showOverlay already declares a local named self from weak.lock(). That is fine, because it lives inside the closure and shadows nothing outside it. In controllers whose viewDidLoad has a local self, I have to write this->self() so the call is not hidden by that local. Where a base pointer was asked for, as with toastThenPop taking UIViewController, the derived pointer should convert on its own. A test should check that nib owners, button targets and weak captures still resolve to the live controller, and that goBack fires.